Every byte-op set for the logical engine has to provide a stream function today, even one that never streams: the NEON set carries a dummy stream that only does a plain store. This should be tidied so that a set which declares it has no cache-bypassing stores can leave stream out altogether and still compile. The header comment describing the op contract should say the same.

Right now the engine checks the runtime `stream` flag and, when it is set, works out `head` (the bytes up to the next 64-byte line boundary of `out`) and `lines_end`. It writes the head with ordinary stores and `part`, then calls `Ops::stream` over the whole lines. The call is a plain `if`, so it is compiled for every op set, and that is why `neon_bytes` has to carry a `stream` that just does `vst1q_u8`, even though it sets `streams = false`. My fix is to put the whole streaming block inside `if constexpr (Ops::streams)`. Inside the template, that discarded branch is never instantiated, so a set without streams no longer needs `stream`.

I considered another route: keep the dummy and simply ignore it. I reject that because the numeric engine's contract is being reworded the same way, and NEON's `stream_pixels` stubs are going away too. Behaviour stays the same. When `streams` is false, `r` is not advanced before the trailing store loop and the `part` tail, so every byte up to `h` is still written with ordinary stores. `stream_fence` stays in the contract for every set. The comment should now say that `stream` is needed only where `streams` is true. A test should build the engine with an op set that has no `stream` member. It should then check that the output matches the streaming path over unaligned `out` pointers and widths that are not multiples of `lanes` or 64.